Burning text subtitles into video costs far more than it should. For every picture, the full alpha blend of each subtitle image is recomputed from libass's masks, including averaging the mask over each chroma sample. A subtitle line usually stays unchanged across dozens of pictures, so nearly all of that work is repeated for nothing. Subtitled encodes should run noticeably faster, with the burned-in text looking the same as now. Unsupported pixel formats should still be refused as they are today, and changes in picture size or colour settings must still show correctly.

Today `TextSubtitles::Draw` asks libass for the image list at the given time. It checks the pixel format with `DrawablePixels`: planar YUV, 8 to 16 bits, little-endian, with the first three components on planes 0, 1 and 2. Then, for every picture, it runs `DrawImage` over each image. That converts the image colour to Y, U and V in the picture's matrix and range, blends luma pixel by pixel, and for each chroma sample sums the mask over the pixels that sample covers before blending U and V. The `changed` value that `ass_render_frame` fills in is read into a local and never used.

That unused flag is the cause. libass says when its output differs from the previous call. When it does not, the colour conversion, the cover calculation and the chroma box sums all come out exactly as they did last time. On subsampled chroma the box sums run the inner mask loop over every luma pixel a second time, so redoing it per picture roughly doubles the mask reads for nothing.

I can't just skip drawing when nothing changed, because every decoded picture is a new buffer and needs the text on it. I also shouldn't hold on to the `ASS_Image` list and re-run the old code, because those images probably belong to libass only until the next render call, and that would save nothing anyway. So I want a composed layer: per-plane values and coverage worked out once from the images, then a cheap blend onto each picture. That logic gets its own class, `TextLayer`. The format check moves into it as `TextLayer::Drawable`, so the layer and the rule for which pictures it can draw on stay together. `TextSubtitles` keeps a `layer_` member and includes the new header, and the build needs the new source file.

Recomposing can't depend on `changed` alone. The layer depends on the picture too: width and height for clipping, the chroma subsampling and bit depth from the format, and the colorspace and colour range that `ColourToYuv` reads. So the condition is `changed || !layer_.ComposedFor(frame)`. `ComposedFor` has to compare every one of those, and on the first call it must report that nothing has been composed yet. Composing only reads the frame's properties, not its pixels, so it can happen before `av_frame_make_writable`. The writable call has to stay ahead of `DrawOn`, because the decoder may still hold the picture as a reference. If libass returns no images, `Draw` still returns early and leaves the layer alone. When text comes back, libass should report a change.

One thing needs care. The old code blended overlapping images in sequence on the picture, with rounding at each step, and this sequence includes the outline, shadow and fill of the same line. The composed layer has to keep that stacking order when it merges images: later images over earlier ones, with alpha combined the way sequential blending would combine it. Otherwise outlines would show through fills. Exact bit-for-bit agreement with the old rounding is probably too much to ask, but the difference should stay within a step or so.

A test should render the same track onto a fixed picture the old way and the new way and compare, at 8 and at 10 or more bits, with 4:2:0 and 4:4:4 chroma, and with text clipped at the picture edges. It should draw several pictures in a row while libass reports no change and check that each gets the text. It should switch picture size or colour range without a subtitle change and check that the layer is rebuilt. It should confirm that RGB or big-endian frames still make `Draw` return false.